When several files are converted to MP3 at the same time, setting up the LAME encoder for each stream can go wrong. LAME fills shared process-wide tables during stream setup. Stream initialisation must stay correct when conversions run side by side, so parallel batches produce valid output.

Today BladeEncoder::beInitStream configures m_gfp and then calls lame_init_params directly. When it returns a negative value, it calls Release and returns BE_ERR_INVALID_FORMAT_PARAMETERS. That is fine with one file at a time. With files converted side by side, several encoder instances can reach lame_init_params at once. LAME fills process-wide tables at that point, so concurrent calls can race on that shared state. I want to serialise only that call, using a function-local static std::mutex held by a lock_guard in a small scope. I store the return value and check it after the lock is released, so the Release path and the error code stay as they are. A function-local static is initialised thread-safely, so it needs no separate setup.

I'm not locking the whole encode, because frame encoding is per-instance and parallelism should stay useful there. I'm also not adding a global lock held by the caller, because the encoder wrapper is where the LAME detail belongs. Whether other LAME calls also touch shared tables still needs a look. The mutex header has to be included. A test should start many encoders concurrently and check that each initialises and produces the same output as a serial run.